When a canned query runs over an encrypted table, its result is built as an internal temporary table with files in the temp tables folder. Nothing today checks what those files contain. A query over an encrypted source may therefore write its result rows to disk in clear, and no test would notice. I want a guarantee: the result rows of an encrypted source only ever reach temporary files encrypted, while a clear source still behaves as before. It needs a test that would fail if plain row text ever showed up in those files.

The existing tests in this fixture already show that a positioned query's result table is an internal temporary result set and that its files go when it is freed. They scan the temp tables folder by file name for the table's InternalName. None of them opens the files. So whether an encrypted source's rows land there in plain form is untested. I still need to look at how the result table is created, and whether it takes on the source's encryption. If it does not, that is where the engine has to change, along with this test.

The test has to force rows onto disk while the result is still being built. Otherwise a small result would stay in memory and the scan would prove nothing. So I select ID and CAST(Name AS VARCHAR(2000)) over 800 rows and order by Name. That makes each row wide enough to get past the result table's row buffer, and makes the query materialize instead of staying live. I assert that LiveResult() is false and that the cursor reports 800 rows. That way a change in plan can't quietly turn the test into a no-op.

I prefer scanning the raw bytes to asserting some encryption property on the result table. A flag could be set while the data is still written in clear. The bytes are what matters. Each row's name is "Secret" followed by 1000 plus its number, so the markers are distinctive. I check rows 1, 400 and 800, which cover the start, middle and end. The engine's text is UTF-16, and I don't want to depend on how the storage encodes a VARCHAR. So the search accepts the marker either as single bytes or as UTF-16LE, meaning each byte followed by a zero.

The edge case that matters is a test that passes for the wrong reason. If the files were empty, never matched by name, or never flushed, "not found" would look like success. So the same body runs twice. First it runs over a clear table, where the markers must be found, and then over an encrypted one, where they must not. I also require at least one matching file. The tables get different names, WC and WE, so their files can't mix. A SCOPED_TRACE tells the two runs apart on failure.

The two helpers need to stay small. One reads and concatenates every file whose name holds the internal name and counts them. The other does the dual-encoding search. They need <fstream> and <iterator> for the istreambuf_iterator read. The query is freed at the end of each run, as the other tests do.